Deeply nested input can run the native engine past the end of its thread stack, which crashes the whole Python process. The engine should notice when it nears its stack limit and raise a normal Python exception instead.

The support layer's out-of-line file already holds argument errors, assertions, class helpers and module start, and it includes pthread.h and unistd.h. Stack-bound logic belongs with these. I plan to work out the current thread's stack extent, probably through the pthread attributes, so that recursive paths can compare their depth against it and raise cleanly. The file's header comment should then list stack bounds among its contents. How the limit is found, and which recursive callers check it, still needs a look across the engine.

While I am in this file I am also tidying Sig::define. It sets count from names.size() and then casts names.size() a second time when nrequired is negative. Using count there gives the same value and reads more clearly. Tests should check two things: a Sig defined without nrequired has required equal to count, and deeply nested input raises an exception rather than crashing.